A record's line is stored in three places: lineID, viewID and the view object. Each call site assigns these fields by hand, and several update only one or two of them, so a record can end up naming different lines. Every place that sets a line should keep all three in agreement, so the table and plans always show the same line.

Today seenRecord and edited in this planner set the line with the chained assignment lineID = viewID = id. The view field is never touched, so a record copied from a hit or given a new line can keep a stale view that names another line. The same pattern is repeated in the batch planner, the local copy, the JSON readers and the record page. Some of those sites set only viewID, or set lineID afterwards by hand. I want one member on Record, setLine, that assigns both ids and replaces view whenever its viewID differs. A second overload takes a full View for callers that already have one. The alternative is to keep patching each site to also assign view, but the next site would then drift again.

This file also drops its RecordNormalize include and uses the shared RecordIdentity header instead, like the other planners. The header switch probably needs a check that nothing else here still depends on RecordNormalize.

A test should check that after edited with newLineID set, lineID, viewID and view.viewID are all equal. It should also check that when newLineID is below zero, all three stay as they were.